Shell, platform and capture code each define their own point, rectangle and monitor structs, and the platform layer keeps its own scale-clamping helper. We want one shared set of geometry types, so that values pass between these layers without field-by-field conversion and cannot drift apart.

Right now the shell header declares LogicalPosition with double x and y, and PhysicalPosition with int32 x and y. The platform header has ScreenRect and ScreenPoint, and its source file defines usable_scale. Capture defines MonitorInfo separately. These all describe the same things, so anything that moves a monitor rect or pointer position from platform into the shell has to copy fields across. I am putting the point, rect, MonitorInfo and scale types in one shared geometry header, util/geometry.hpp, and making every layer use them.

In the shell, I keep LogicalPosition and PhysicalPosition as aliases of util::LogicalPoint and util::PhysicalPoint. That way existing callers and window actions still compile without being renamed. I leave LogicalSize alone. The old structs started their numeric fields at zero, apart from MonitorInfo's scale at 1.0, so the shared types probably need to as well. A test should check that clip_work_area and usable_scale behave as they did before, including a NaN scale and the 0.1 floor. It should also check that pointer positions still come through MemoryMonitorSource unchanged.